Some real-world mail comes out of the MIME walker wrong. If a closing boundary line has trailing spaces or text glued after the "--", it is not treated as closing. A part whose headers run straight into the body without a blank line has its body read as headers. Text attachments lose their final line break, so a saved file differs from what was sent. Displayed text bodies keep trailing white space in some paths but not in others. Attachments should keep their exact bytes, and text shown to the user should be trimmed consistently.

Today `splitAtDelimiters` accepts a boundary hit in two cases. One is a plain delimiter, where the boundary is followed by a line break or the end of the body. The other is a closing delimiter, where "--" is followed by a line break or the end. A line like "--b--  " or "--b--Sent from my phone" passes neither check. It is skipped, so whatever follows stays in the last part. I want the closing test to look only at the "--" after the boundary and ignore what comes after it on that line. One thing I still need to check is how the hit is located. If a nested part's boundary is the outer boundary plus "--" and more text, the looser rule could take it for the outer close.

In `walkMultipart` each part is currently `bytes::trim`med on both ends. It is then cut at the first "\n\n", with everything before that treated as headers. This causes two problems. A part that has no blank line becomes all headers and no body. The trailing trim also removes the final line break from every part, including attachments. Instead I'll trim only the start, with the new `bytes::trimStart`. I'll then hand the text to `splitHeaderBlock`, which the header-side code now provides. It ends the header block at the first empty line, or before the first line that is neither a "Name:" field nor a continuation. The mbox importer's `parseMessage` switches to the same function, so a top-level message and a nested part are split by one rule. The `opensBlank` branch stays as it is and still checks the untrimmed `part` for a leading blank line.

Since parts no longer lose their tail, trimming moves to `walkLeaf`, where the decision can depend on what the part is. The transfer decoding currently runs before disposition is known. I'll move it after `isAttachment` is computed. An attachment is decoded from `body` exactly as given. A text body is decoded from `bytes::trimEnd(body)`, so white space at the end of what the user sees is dropped. That applies whether the leaf is top level or nested. `plainText`, used when a multipart has no usable boundary or is nested too deep, gets the same `trimEnd` so it matches.

I'm not trimming the decoded string afterwards because trimming the raw bytes before decoding is simpler and keeps attachments untouched. A base64 or quoted-printable text body should decode the same with or without trailing blank lines, but that needs a test.

`headerParameter` now returns an owning `std::optional<std::string>`, because decoded RFC 2231 values cannot be views into the header. I'll give `boundary` that explicit type in `walk`. In `walkLeaf` I'll pull the charset into a named local before it goes to `decodeText`, which makes it clear that the string is owned while it is decoded. Other callers of `headerParameter`, such as `attachmentFileName` and the importer's wrapper, probably need matching adjustments. The importer's wrapper already returns the new type.

Tests should pin down several cases:
- A closing line with trailing spaces, and one with a footer glued after "--", both end the multipart.
- A part whose "Content-Type:" line is followed directly by body text gets that text as its body.
- A text/plain attachment ending in "\n" keeps that byte.
- A displayed text body with trailing blank lines comes out without them, both at top level and inside a multipart.
- The no-boundary fallback is trimmed at the end.
- A multipart whose boundary or charset is given in the RFC 2231 extended form still parses.